When the toggle shortcut is held down or its key-up is lost, Hushpane sends one desktop change per toggle. That floods xfdesktop and can knock it over. A burst of toggles should reach the desktop as a few spaced changes, should end wherever the last toggle asked, and should survive quitting mid-burst. The About box text should also be translatable.

In AppDelegate, toggleDesktop and applicationShouldTerminate decide what to do from controller.isDesktopHidden(). Once the controller spaces out its changes and collapses extra ones into a single pending change, that value reports only the state the desktop has actually reached. A second toggle that arrives while a change is still waiting would read the stale state and repeat the same request instead of flipping it. So both callers have to ask wantsDesktopHidden(), meaning the state the user last asked for. That matches what the status item's toggle is moving to. The tests expect an odd number of toggles from shown to end hidden, and that only holds if every toggle flips the requested state.

On quit, a change may still be waiting for its timer. If the app exits first, that change is lost and the desktop can stay hidden. So after the show-on-quit check, I call finishPendingChange() so the waiting change happens now or never. Leaving it to the timer would race with termination. Tests should pin down that a burst makes at most a bounded number of writes and settles hidden. Separately, the About strings move to tr(), the same as the menu items.